Every devsim-based test starts the simulator and then parses its "ready control … search …" line on its own, with a regex or sscanf of its own. That copying is fragile. The wait can also return as soon as a line begins with "ready ", even when the line is still half-written and its port is missing digits, which makes startup flaky. Tests should get the control address, the search port and the device list from the devsim helper, parsed once and reliably. The wait should have a caller-set time limit, and shutdown should be robust.

Right now `WaitReady` polls the output file up to 2000 times, sleeping 5 ms between reads. It returns all lines as soon as any line starts with "ready ". Each caller then scans those lines again with its own pattern to pull out the control address or the search port, and calls `DevsimDevices` itself. The early return is the real bug. devsim may still be writing the ready line when the file is read, so the port can be cut short. The regex in a test then either fails to match or takes a truncated number.

I'll keep only the complete lines by trimming the text after the last newline before splitting it. I'll parse the ready line once in `FindDevsimReady` using sscanf with "ready control %127s search %d". A match on just the control part still counts as ready, with the search port left at 0, because some callers only need the control address. On success the parsed result and `DevsimDevices(lines)` are stored on the object, so tests can read `Control()`, `SearchPort()` and `Devices()` and drop their regex loops and the `<regex>` include. `Output()` wraps `ReadFile(output_)` for assertion messages. The fixed iteration count becomes a `std::chrono::milliseconds` deadline, checked after the child is reaped with `WNOHANG`. If the child exits or time runs out, the result is empty, and callers that care assert on that.

The destructor now calls a `Stop()` that retries `waitpid` on EINTR and sets `pid_` to -1, so stopping twice is harmless. Tests should check that a line without the search part still yields the control address with port 0, that a trailing partial line is ignored, and that the wait returns empty when devsim exits early.